The platform loop driver reads the system clock directly to work out how long a wait lasts until a deadline. That ties it to the real clock. The loop code should stay free of the system clock, and the clock-dependent calculation should sit with the rest of the clock code. That keeps the driver portable and lets clock handling live in one place.

Right now `milliseconds_left` is defined in the loop driver's source, next to `request_redraw`. It pulls in `<chrono>`, calls `monotonic_now()`, and rounds the remaining time up with `std::chrono::ceil` to whole milliseconds. It returns -1 when there is no deadline and clamps the result between 0 and `1 << 30`. That is the only reason this file touches the system clock. I'm moving the definition into portable/clock.cpp, which the header comment will point to. The declaration stays in the header and keeps its contract, so callers don't change. I could leave it here and inject the clock, but that means changing the signature for no gain.

The moved body has to keep its behaviour exactly: rounding up so a wait never ends early, 0 once the deadline has passed, -1 with no deadline, and the upper clamp. Once it is gone, the `<chrono>` include here becomes unused. I still need to check that the clock file's build target links wherever the driver is used. A test should pin down -1 with no deadline, 0 for a past deadline, and a rounded-up value for a deadline a fraction of a millisecond ahead.